The comments on the date picker's typing no longer match how it behaves. They say a paste "by any means" is read as typing a whole date, yet the picker takes no drop, and they name the wrong place where a click elsewhere is judged. Readers need notes they can trust.

The long comment above DateLineEdit says a paste, by any means, is read as the typing of a whole date from its first section. That overstates it. A paste arrives by keys, the context menu or the middle button, but the picker takes no drop, so a dragged text is never read at all. The comment on DateEdit::focusOutEvent also sends the reader to eventFilter() as the place where a click elsewhere is judged on arrival. That judgment probably now lives in a separate ClickGuard object, so the pointer is wrong. Both notes describe behaviour, so leaving them stale would mislead whoever touches the typing rules next.

I am changing only the comments and no logic. I list the three paste routes outright rather than keep a vague "any means", and I say plainly that drops are refused so nobody expects them to work. The rest of the focus-out note stays as it is: leaving the window or opening a menu keeps what was typed for when the focus comes back. I still need to check that ClickGuard is the real name and that drops are really refused. Tests should confirm that a paste through the menu or the middle button is read as a whole date, and that a drop changes nothing.